When FFmpeg gives up right away on an HLS download while the server never answers the engine's own checks of the list's segments, the job should fail at once. The failure should carry FFmpeg's own error text, and the engine should not go on checking the rest of the list, each check waiting out its timeout, before it reports anything. Only the checks already in flight when FFmpeg ended may have been asked. Nothing should be left in saved downloads. We need a test that holds the engine to this, so a stalled server cannot delay a plain failure.

The long-list helper, serveLongList, serves sixty half-second segments under "/s/". It tells FFmpeg's reads apart from the engine's looks with byFfmpeg. FFmpeg's reads get kFfmpegSegmentDelayMs, and the looks are answered with no delay set. Segment `page` can answer with the expired page instead of media. So every test built on it has a server that answers looks at once. None of them can show what happens when a look hangs, which is exactly when the ordering of FFmpeg's exit against the looks matters.

I give serveLongList a `lookDelayMs` parameter that defaults to 0, so existing callers behave as before. I set response.delayMs in one place: kFfmpegSegmentDelayMs for FFmpeg's reads, `lookDelayMs` for looks. Today a look's response simply keeps the default delayMs. I still need to check that TestHttpResponse defaults delayMs to 0, so that writing 0 explicitly changes nothing. I also need to check that the test server really treats -1 as "never answer" and still records the request when it arrives. The count of looks depends on that. The lambda now also captures `lookDelayMs`.

The new test, failedRunIsNotHeldUpByTheLooks, serves the long list with no page and looks that are never answered. It uses a stub FFmpeg that writes "stub ffmpeg gives up" to stderr and exits 1. It then checks five things. The job ends within the wait. The last event's errorMessage contains the stub's text, so the failure is the exit's and not a look's timeout. The record's status is failed. savedDownloads() is empty. Finally it counts requests under "/s/" that byFfmpeg does not claim, and requires no more than kLooksAtOnce of them.

kLooksAtOnce = 4 is my statement of how many looks the engine keeps in flight at once. It has to match the engine's real concurrency. I need to look that up rather than assume it. If the engine's number differs, the bound is either too loose to mean anything or fails for no reason. A fixed small bound is better than "fewer than sixty": it says that after FFmpeg ended no new look was started, not merely that some were skipped. Code in another file now also bounds a segment head's whole request, but the engine should not lean on that bound here. Looks that are never answered still each take until their timeout. If the engine waited for them batch by batch across sixty segments, the run would probably go well past the 60000 ms wait.

Some edge cases need care. FFmpeg's own probe or reads may still be in flight when it exits, and byFfmpeg must keep excluding those from the count. A look that started just before the exit is allowed, which is why the count can go up to, but not over, the bound. The failure must also not be replaced by a cancellation or a look's error when the engine tears down the hanging looks. The errorMessage check pins that down.